The Help menu's hidden test entry (the mnuHelpFormList_Click handler) is still listed as a pending document command, so it does nothing real. It should open the frameset dialog and discard the result, leaving the document unchanged whether the user presses OK or Cancel.

Today mnuHelpFormList_Click sits in the pendingDocumentCommands list, which probably means running it falls through to a placeholder instead of doing anything. Its real behaviour is a test entry: it shows frmFrameSet and then throws away whatever the user typed. The frameset command table is the natural home, since it already owns mnuFrame_Click and the same dialog. So I register a second handler there. It runs a DialogUse<frmFrameSet> and never touches the document's text. Then I drop the name from the pending document list, leaving that list empty.

The edge case is OK. Unlike the real Frame command, confirming must not insert a FRAMESET. The test should loop over cmdOK and cmdCancel and fill both URL fields each time. After each run it checks that the text stays "<HTML>", that run reports success, and that the scripted dialog was actually consumed, with no pending expectations left.